The product-info getters (MsiGetProductInfoA and MsiGetProductInfoW) should follow the same output-buffer rules as the other text getters, such as property reads and record formatting. Today they copy through their own path, so a null buffer, a missing length pointer, or a buffer that is too small may be handled differently. Callers need these entry points to behave the same way.

At present both product-info entry points fetch the value as UTF-8 through ProductInfo. They then call installer::CopyToBuffer and turn the outcome into a code with ReturnCodeOf. The wide version converts to UTF-16 itself before copying. GetProperty and FormatRecord already go through installer::CopyOut. Those functions have also dropped their own "buffer without length" checks, which suggests CopyOut now owns that validation along with size reporting and the ERROR_MORE_DATA case. So the product-info pair is the odd one out, and whatever CopyToBuffer does with a null length probably does not match.

I'll switch both to installer::CopyOut, passing the UTF-8 text unchanged even for the wide buffer. I'm relying on CopyOut to convert to UTF-16 and count wide units itself, so the explicit Utf8ToUtf16 call goes away. This means including the header that declares CopyOut. The ProductInfo error path stays untouched. Tests should cover both A and W:
- a size query with a null buffer;
- a buffer that is too small, returning ERROR_MORE_DATA with the needed length;
- a buffer with a null length pointer, returning ERROR_INVALID_PARAMETER;
- a non-ASCII value in the wide call, so the reported length is in UTF-16 units.